The terminal simulator and its tests use a UDP socket wrapper and endpoint type that live in the simulator's own namespace. Elsewhere, code such as the UI stress harness still hand-rolls raw POSIX sockets with sockaddr_in, bind, poll and recv. The result is two ways of doing the same thing and repeated address and port handling, including magic numbers like 0x7F000001 for loopback. I want one shared networking layer for UDP sockets and endpoints that every tool and test uses, with named constants for the loopback and any-address cases. The terminal's command-line behaviour and output must not change.

Right now the terminal's main program pulls in Socket.h and works with sim::Endpoint, sim::UdpSocket, sim::ParseEndpoint, sim::AddressText and sim::ToString. Its defaults are raw integers: the listen endpoint is {0, 9000}, and when --to is not given the peer is {0x7F000001, PortOf(type)}. The capture formatter, the script and terminal tests, and a Qt stress harness each do the same kind of work. The harness does it with plain ::socket, ::bind, ::poll and ::recv calls. None of this networking is simulator-specific, so I am moving it into a net namespace. That namespace will have an endpoint type, a UDP socket, endpoint parsing, dotted-address text, endpoint text, and LoopbackAddress and AnyAddress constants.

An alternative would be to keep sim::UdpSocket and simply add the missing primitives to it. But the stress harness and the capture code are not part of the simulator, and putting them in sim would tie them to it. A neutral namespace and header is the cleaner cut. I am also splitting the endpoint from the socket. Capture only needs to format endpoints, so it should include Endpoint.h and not a socket header.

In this file the change is mostly mechanical, but a few details matter. The listen default becomes {net::AnyAddress, 9000} and the default peer uses net::LoopbackAddress. These only mean the same as before if AnyAddress is 0 and LoopbackAddress is 0x7F000001 in host order, which I need to confirm when I write the constants. The socket can now be const, since the program only reads Local() and passes it to sim::Terminal. That means Terminal's constructor and its send and receive paths must accept a const net::UdpSocket, so the socket methods have to be const. The datagram callback signature changes to take net::Endpoint, so the Terminal callback type must change with it.

The new socket's receive side is lower level than before. It offers ReceiveWithin with a buffer, a length, an optional sender and a timeout in milliseconds, plus ReceiveFrom with flags and WaitReadable. Because of that, Terminal's internals, and anything else that used the old Bytes-based Receive, need rewriting. I still need to check every caller. The output text should stay the same, so EndpointText must produce the same ADDRESS:PORT form that ToString did, and DottedAddress must match AddressText. The usage messages for --to and --listen stay as they are.

For tests, the existing terminal and script tests already drive real loopback sockets, so moving them to net::UdpSocket covers most of this. In particular, the test that spawns the binary with --listen 127.0.0.1:0 and --to pointing at a silent peer feeds EndpointText output to the parser, though what it checks is that a script line not in UTF-8 ends the run with status 2. Beyond that, I would add a small test pinning ParseEndpoint and EndpointText on a loopback address, to check that the constants keep their byte order.